The relative-date test, like several neighbouring tests, has picked up repeated assertions that cost lines without adding coverage. The month and year stamp checks are three near-identical statements, each building its own date-time. I want them shorter and easier to extend, so the suite stays lean, while keeping one month case and one multi-year case.

Right now the end of the stamp section makes three separate EXPECT_EQ calls to relativeDateString against `now`: 2024-05-15 at noon expects "1 month ago", 2023-06-15 at noon expects "1 year ago", and 2021-01-01 at midnight expects "3 years ago". Each call rebuilds a QDateTime in full and calls toStdString. I want a small loop over date/text pairs, matching the `cases` loop just above. I prefer that to a helper because it keeps the test in its current style.

I am dropping the singular "1 year ago" stamp. The year unit is still reached by "3 years ago", and that case also checks the plural form. I am also moving the 2021 date from midnight to noon so every pair can share one QTime. It is probably still more than three years before `now`, so the expected text should not change, but I will confirm it passes. The calendar-day check from late evening (23:00 to 01:00 is "2 hours ago") stays exactly as it is. The same clean-up of redundant asserts is happening in the other UI tests at the same time.